The map view class has grown one flat public surface that mixes everything it does. Link mode, drag state, context-menu picks, routes, selection, the composed picture, node counts, node lookup, the cursor hook and the command signal all sit side by side on the view. Tests, the shared test window helper and the benchmarks reach straight into that surface, so it is hard to see which part of the view owns what. I want the view's public interface grouped by concern, the way zooming already is, with the same behaviour. The view tests and benchmarks should then use the grouped interface.

Today `CMapvineView` answers everything directly. `LinkMode()`, `Dragging()` and `DragNode()` describe the mouse state. `MenuLink()`, `MenuNode()` and `MenuOnNode()` report what `BuildContextMenu` calls hit, with the menu link kept through a later node hit. `SetRouteStart`, `SetRouteEnd`, `ShownRoute` and `ClearRoute` drive routing, and `Select` and `SelectedNode` handle the keyboard selection. `PictureImage`, `DisplayedCount` and `LocateNode` come from the drawing side. There is also a public `cursorPosition` member, and `CommandChosen` is a signal on the view itself. The one exception is `Zooming()`, which already hands back an object of its own. That is the precedent I want to follow for the rest.

I could keep these methods as thin forwarders on the view and regroup only the insides. That leaves the wide surface in place, and callers keep writing code that ignores which concern they touch. So I give each concern its own accessor. `Drag()` holds the active flag and the cursor hook, `Menus()` builds the context menu, `Route()` covers start, end, clear and the found route, `Selection()` covers selecting, `Frame()` owns the picture image, `Counts()` reports the displayed number, and `Finder()` locates a node by label. The picks that other parts must forget when a node goes away become plain fields reached through `Picks()`: `linkMode`, `dragNode`, `menuLink`, `menuNode` and `menuOnNode`. They are just state, and keeping them together gives one place to clear when a node is removed, instead of getters spread over the view.

The signal needs care. `CommandChosen` moves onto a separate `ViewSignals` QObject reached through `Signals()`, so every connect changes its sender to `&view.Signals()` and names `&ViewSignals::CommandChosen`. In the test window helper I keep `&view` as the context object, so the connection still dies with the view. Other code that connects to the old signal, probably in the main frame, still needs a look, because a connect that was missed may go quiet without a build error.

The behaviours these tests pin down must not move with the accessors. A node removed from the document, by delete, undo or refresh, must still clear the menu link and menu node, the selection, the shown route's links and the drag node. Deleting the linking source must also end link mode, so the next press drags instead. A menu built on a node must keep the link that an earlier menu found, since `menuLink` survives a later node hit. The click that completes or cancels link mode must not start a drag. `PictureChanged` must still leave the route kind at `None` and a non-null picture. Splitting the state into parts risks one part missing a removal notice, so this is where I check most closely.

Beyond this file, I have to update the shared test window helper (the cursor hook, the connect, `Choose` and `ShowsIconAt`). The drag and zoom tests, the main-frame routing tests and the drag, route and neighbourhood benchmarks all need the same renaming. Any production caller of the old names needs a look too.

For tests, I rewrite the existing assertions one for one against the grouped accessors and keep the expected values exactly as they are. That way the suite still pins link mode ending on the next click, no dangling picks after removal, menu picks following the hit, and chosen commands still being emitted. If an assertion changes meaning, that points to a behaviour change I did not intend.